Opening a console, trace or debugger window is slower than it should be, because every view rebuilds its opcode tables from scratch. The work repeats on each view even though there are only a few styles: lower case or not, lower-case hex or not, RGBDS syntax or not. The tables each view gets must stay exactly what they are now, so disassembly and the assembler's round trip do not change.

Today buildoptables fills a topcodetables from scratch on every call. It sets the lowercase and rgbds flags, builds every name and length, and ends by setting oplength[0xCB] to 2. Each view calls it, so the same work is repeated, and the fuzzed console setup pays for it on every input. The output depends only on the three bools, which gives eight combinations. I'll move the existing body unchanged into a file-local maketables. buildoptables then keeps one lazily made table per combination, indexed by lowercase | hexlower<<1 | rgbds<<2, and copies it into the caller's t. The result is identical to a fresh build.

I'm choosing thread_local storage over a plain static or a mutex because it needs no locking if views are built on other threads, at the cost of one copy per thread. The unique_ptr keeps the large struct off the stack and off the static image until it is needed. Callers still receive their own copy, so any per-view edits they might make cannot leak between views. A test should build the tables twice for each of the eight styles and check that each copy matches a fresh build, including the lowercase and rgbds flags and the CB length.